A run recorded with --playtest-map does not replay as a play-test. When the player is caught, the replay goes back to the title instead of the map under test, so the replay drifts from the recording. The record should note that the run was a play-test, and replays should honour it.

Today recordToJson writes the seed, clock step, mapId, content hash and files, and recordFromJson reads the same fields back. Nothing in the record says whether the run was a play-test. On replay, biosim sets the map from mapId but leaves the play-test map unset. When the player is caught, a play-test restarts its own map and an ordinary run goes to the title, so the replay diverges from the recording. I will add an optional playtestMap to RunRecord. It gets written only when the run actually was a play-test, and read only when the key is present. That keeps older records and ordinary runs byte-for-byte the same, so I do not need to bump kRecordVersion. I will parse it with wholeNumber<std::int32_t>, the same as mapId.

The rest of the work is in main. The recorder stamps playtestMap when opt.playtestMap is not kNoMap. Replay sets opt.playtestMap from the record, falling back to kNoMap when the key is absent. The format comment in the header should list the new optional key. The spike test should record the play-test, replay it, and check that the replay exits cleanly and ends on map 77.